COUNTIF, SUMIF, AVERAGEIF and their multi-criteria forms accept a criteria or value range of any size and read every cell of it. A huge used range can make them run out of memory or stall. Instead, they should give #NUM!, the same answer a range converted to an array gets when it is too large.

Right now ifFunction and ifsFunction take each range through rangeArg. After that they check that the argument is a reference or an array (ifsFunction also compares the shapes), and then they go on to walk the keys and values. Nothing limits how many rows times columns get materialised. Elsewhere the evaluator's toArray already refuses a used part over the limit with #NUM!. That check now goes through fitsArray, so the criteria functions can enforce the same bound. rangeArg probably already trims a reference to its used part, and usedPart now cuts columns at columnSpan rather than the configured column count. So a cell written far to the right still makes the range big.

In ifFunction I check fitsArray on keys right after the type check and before parsing the criterion. In ifsFunction I check every criteria range as it is read, before the shape comparison. The values range in ifFunction probably has the same shape as keys or gets resized to it, but I should confirm that. A test should cover a whole-column criterion on a sheet with a cell far down, giving #NUM!, and a normal range that still counts correctly.